Configuration write-back currently writes to whatever path a configuration file names, so a path read from a file can make the program write anywhere on disk. Writes should only land inside the program's own data folder beside the executable. Any other target should be refused.

Today `mapPath` turns a game path into a Linux path, applying the case-insensitive fallback to existing components. Nothing checks where the resulting file lands, so the write-back writes wherever the configuration says. I want a predicate that the write-back consults first. It canonicalises `programDirectory()/data` and the parent folder of the mapped target with `weakly_canonical`, so links in the existing part of the path are followed, and then compares them part by part. A plain string prefix test would wrongly accept a sibling such as "data2".

I canonicalise only the parent because the file's own name is checked by the writer. The writer is meant to never write through a link, and I still need to confirm that. Any filesystem error means no. So does an empty filename, ".", or "..", since those would make the parent mean something other than the real target folder. The header needs a declaration, and the write-back caller must be changed to refuse when the predicate is false.

Tests should cover these cases:
- a plain file in data/ is accepted
- data/ subfolders are accepted
- a "data2" sibling is rejected
- ".." escapes are rejected
- a symlinked subfolder pointing outside is rejected
- a trailing-slash path is rejected